The tool bars above the item trees on the Tasks, Links, Contacts, Blocknote and Calendar pages show only words. The New button, its list of item kinds, the cut/copy/paste/delete and move buttons, and the goal Prio and State drop-downs carry no pictures, so they look plain and are slower to scan. Users expect the familiar small pictures. Each tool should show its picture, and each New kind or goal priority/state entry should show the picture of that kind. The New button should keep its caption beside its picture, and picture-only buttons still need a tooltip.

Right now `TreeMenus::toolBar` builds each page's bar with `Qt::ToolButtonTextOnly`. The New button has only the text "New". Its kinds menu is filled from `kindCaptions(page)` with text alone. The remaining buttons come from `bar.buttons` and are added as the shared actions found by name, with no icon set. `addGoalDropDowns` makes the Prio and State buttons with a caption and a text-only menu built from `goalPrioMenu()` and `goalStateMenu()`. Nothing on these bars draws a picture, because nothing ever asks for one. The pictures are meant to come from the `ui/Pictures.h` module, so I include it here.

I switch the bar to `Qt::ToolButtonIconOnly`. The New button is the one place where the word still helps, so it gets `ToolButtonTextBesideIcon` and the `Tools`/`NewItem` picture. For the kinds menu I need the picture set that belongs to the page, and I put that choice in a small `pictureSetOf(page)` switch next to `pageBar`. It maps Links, Contacts, Blocknote (phrases) and Calendar (events), and every other page falls back to Goals, the same way `pageBar` falls back to its default. The kind index is used directly as the picture index. That relies on the order of each set matching the order of `kindCaptions`, and I still need to check that in the pictures module.

For the plain buttons I pair `bar.buttons[i]` with a fixed table in the order cut, copy, paste, delete, move left, right, up, down. This is the fragile part. It works only if every page lists its buttons in that order and never lists more than eight, because otherwise `pictures[i]` reads past the array. The Calendar entry visibly lists Cut, Copy, Paste, Delete in that order, but the other pages' lists need a look. A button whose action is not found still uses up its index, so the pairing is by position and not by which buttons are actually present. Keying the picture by action name would be sturdier. Since `pageBar` already fixes the order, the positional table is the smaller change, as long as I keep the two in step.

Setting the icon on the shared `QAction` also puts that picture wherever the same action appears, for example in the tree's context menu. I think that is welcome, but I should check that no menu looks odd because of it. With icon-only buttons the actions still fall back to their text as a tooltip. The goal drop-downs are bare `QToolButton`s, though, so I give them `setToolTip(caption)` along with their `Priority` and `State` pictures. Their menu entries take Goals pictures offset by the entry value: 44 for priorities and 36 for states. Whether those offsets land on the right images, and what `Pictures::icon` does with an index out of range, both need checking in the pictures module.

`addGoalFromEditLine` has no place here anymore. The goal panel now passes a callback straight to `GoalCommands::AddGoal_RbBtnClick` when it creates its `FilterBarWidget`, so I drop the helper. I still need to confirm that nothing else calls it and that its declaration is removed from the header. I also reflow the long `newItemOfKindClick` lambda onto several lines, which does not change what it does.

A test should run the window and check several things on each page's tool bar. The bar uses icon-only style. The New button has a non-null icon and text-beside-icon style, and every action in its menu has an icon. Each added cut/copy/paste/delete action has a non-null icon. On the Tasks page, `GoalPrioBtn` and `GoalStateBtn` should have an icon, a tooltip equal to "Prio" or "State", and icons on every menu entry. Triggering a kind entry or a priority entry should still run the same command as before.